When a daily run adds a user to groups, the client sends a join request for every group, even for groups the account is already in, and a lookup has just listed those. Group-name matching also folds only ASCII letters, so Cyrillic or other non-Latin group names that differ only in case do not match. The run should skip groups the account already has, and it should compare names without regard to case in every alphabet.

At present, AddUserToGroup splits the comma-separated groupName and POSTs to the group membership endpoint for each piece. The isMember check compares names with EqualFoldASCII, under a comment saying Jira keeps group names in lower case. That holds only for Latin letters. Jira compares group names without regard to case in any alphabet, so a Cyrillic group that differs only in case is not recognised as a match. Because the Directory interface now returns an Account from LookupUser with its Groups filled in by expand=groups, the caller already knows the memberships. I pass that account as an optional `known` pointer, defaulting to nullptr, so that existing callers keep working.

For each group that `known` already lists, I log that the user is already a member and skip the request. I never skip an empty piece, because empty pieces are kept and sent as before. Account::HasGroup has to use the same all-alphabet EqualFold, and so does isMember. Tests should check that no request goes out for a listed group, that the request still goes out when `known` is null, and that Cyrillic case differences match.